In the Customize dialog, pressing Backspace in the text options box after choosing an option by keys is not safe today. Nothing has been typed, yet the key can still choose and click something. A Backspace with nothing typed to take back should be refused. The shown option and the bar's text option should stay as chosen, and no click should fire, so a stray key does not silently change the toolbar.

In ListSearchKey, a Backspace with an empty FSearchString calls InvalidKeyPressed and then still calls UpdateIndex with an empty string. Every item text begins with the empty text, so that search picks the first item and clicks it. For the text options box, this would probably move the bar's option back to the first entry just because Backspace was pressed. The fix is to drop that UpdateIndex call so the refusal really refuses. I prefer this to adding special cases in UpdateIndex, because the empty search itself is meaningless here. CompleteTypedKey has a similar branch that swallows the key. For a box that takes free text with no item chosen, the Backspace should still reach the field, because the operator's own text should remain editable after leaving and returning to the box.

The Customize test should pin this down. After the Enter that leaves ItemIndex at 2 and the bar at ttoSelectiveTextOnRight, I send Backspace and check three things: ItemIndex is still 2, the bar's option is unchanged, and no OnClick fired. To count clicks, I wrap OnClick so that it still forwards to the original handler, and I restore the original handler afterwards.